Colour notations can be looked up only by their position in the main list or the "复制为" list, never by name. Code that holds a notation's name, for example from saved settings or a command, has no way to find the matching notation. Looking a notation up by its name, ignoring case, should be possible, and an unknown name should be clearly reported as not found.

Right now kNotations is built from the QUILLORA_MAIN_NOTATIONS and QUILLORA_MORE_NOTATIONS lists in Notations.h. The main row macro takes only writer and reader, and the extra row macro takes a name but drops it along with everything after reader, so each TNotation holds nothing but its two functions. Main and More index into the table by number, and Read tries every entry in turn. A name is never stored, so a lookup by name has nothing to compare against. I'll change both row macros to take their full parameter lists by name: label, caption and name for main rows, and id, writer, reader, caption, example and name for the extra rows. Each row then puts name into the table as a third field. TNotation in Notations.h needs that field, and both lists need a name argument on every row. I'd rather spell out the parameters than keep the variadic form, so a row with the wrong number of columns fails to compile instead of quietly picking up the wrong field.

The new lookup walks all fifteen entries and compares names with TextUtil::SameText, which I assume ignores case; that still needs a check. It returns a pointer, and nullptr means no match. I copy the string_view into a std::string only because SameText probably takes strings. A test should check that an exact name and a name in a different case both find the same entry, that names from the main list and the "复制为" list are both found, and that an empty or unknown name gives nullptr. It should also check that no two rows share a name, because the lookup simply returns the first match.